Today the DDE server announces every register to clients whenever the main form reports a change, even when only one value moved. DDE clients should be notified only about the specific register (TEXT1, TEXT2, ZAHL1 or ZAHL2) that a script command changed, so they avoid spurious updates.

In `TMainForm::startDdeServer`, `TMainForm::registersChanged` is wired straight to `DdeServer::registersChanged`. That is an all-or-nothing signal, so the server has no idea which register changed and probably pushes all four item names to clients. The register setters in `ScriptEngine` know exactly which `Register` they touch. So I have `setTextRegister` and `setNumberRegister` emit a new `registerChanged(Register)` alongside the existing `registersChanged`, which keeps the current UI listeners working. I then connect that new signal to the DDE server. I don't reuse the form's signal because it carries no identity. Values assigned without going through those setters stay unpublished.

The lambda maps the enum to the DDE item name by `int(r)` through a fixed table of "TEXT1", "TEXT2", "ZAHL1", "ZAHL2". I still need to check that the `Register` enum is declared in that order with no other members. `DdeServer` also needs a `registerChanged` method that takes an item name and advises only that item. Passing `m_dde` as the context object means the connection is dropped when `start()` fails and the server is deleted. A test should set TEXT2 through a command and check that only TEXT2 is advised to clients.